Today `vardexctl selftest` only stops cleanly on Ctrl+C. If the terminal window is closed, the process is killed with SIGTERM, or input ends while a question is open, the ports are not put back the way Ctrl+C puts them back, and the phone can be left ringing or out of service. If the device goes away mid-test, the run does not say so clearly, and the remaining tests still start. Every way out should reset the ports exactly once, skip the remaining tests, and end with the interrupted status. A vanished device should be reported once and end the run.

Right now RunSelfTest installs a SIGINT handler with std::signal. OnSelfTestInterrupt writes a 'C' byte to the event pipe through the global g_interrupt_fd. RunOne polls that pipe together with the input file. When it reads the 'C', it sets *stop, prints the stopping line and calls runner.Cancel(), which sends the reset sequence. SIGTERM and SIGHUP are not handled at all, so a kill or a closed terminal ends the process with the ports in whatever state the test left them.

End of input takes a different path. ReadInputLine fails, input_ended is set, and at the next question RunOne calls runner.Close() instead of Cancel. So it does not go through the reset path, and nothing sets *stop, which means the later tests still run. ReadInputLine also reads through the FILE*. After poll says the fd is readable it can block on a partial line, and while it does, neither the device nor a signal is serviced.

I want one way of stopping that every exit goes through. StopSignals from stop_signals.h hands me a pollable fd, a Drain() and a static Caught(). I use it in place of the hand-rolled SIGINT handler and the global. Its constructor and destructor are scoped to the loop over tests, so the previous dispositions should come back afterwards. I still need to confirm that StopSignals covers SIGINT, SIGTERM and SIGHUP and restores them. The event pipe stays, but only to wake the loop when the test ends.

StopTest does the stopping. It is idempotent: it sets session.stop, prints the line once and calls Cancel once. The signal fd, end of input at a question, and a signal caught between two tests all lead to it or to marking the remaining tests kNotRun. Grouping err, the input, the signals, both pipe ends and the stop flag into a Session keeps RunOne's parameters manageable.

Reading has to stop blocking. AnswerLines does one read() of whatever is available on the raw fileno and keeps a pending buffer. When a line grows past kLongestLine without a newline, it trims the buffer to that length. Once a newline arrives, the next line handed out is capped at kLongestLine characters, and the tail of an over-long line that was cut off is thrown away. EINTR and EAGAIN are ignored. Zero bytes, or any other error, marks the input as ended. If an unfinished last line is waiting at that point, it is completed with a newline so it still counts as an answer. I poll input for POLLHUP|POLLERR as well, so a closed pty wakes the loop. Lines that arrive after a stop are read and dropped. The poll timeout goes through ScaledMs with a floor of 1 ms, so tests that use scaled time do not spin.

If the runner reports LinkLost() after Wait, I print res::kTextDeviceVanished once and set session.stop. The runner's own change should make an absent device end the test as interrupted, with no faults recorded.

Tests should run each way out (SIGTERM, a hung-up terminal, a closed stdin at a question) against a phone that is ringing at the question. Each one should leave the phone quiet and back in service, with ResetsReceived() equal to one. No later test commands should arrive, and the exit status should be 3. The existing Ctrl+C test must keep passing.